The packaging test only checks that the non-"brellow" package's changelog begins with "brellow (", so a stale changelog whose newest entry is not the current version can slip through. Both packages should be held to the same check: the top entry must be for the version being built. On failure, the test should show the actual changelog text.

Right now `TestPackage::contents` unpacks `changelog.gz` with `gzip -dc` and checks that it starts with a prefix picked by package name. For "brellow" the prefix is "brellow (" BRELLOW_VERSION ")". For the other package it is just "brellow (". So that package's changelog can list any version at the top and still pass. Both packages probably ship the same changelog, so the split only makes the check weaker for one of them. I am dropping the ternary and checking "brellow (" BRELLOW_VERSION ") " for every package. The closing parenthesis stops a longer version string that shares the same beginning from matching.

I am also switching from QVERIFY to QVERIFY2 and passing qPrintable(changelog.output), so a failure prints the text that was actually installed instead of a bare false. I am keeping the exit-code check and the copyright check as they are. The packaging step probably already produces a changelog whose top entry matches the build version, but I still need to confirm that for the second package. If it doesn't, that packaging step has to change too.